Preparing a comparison of two articles spends much of its time numbering words, and most words are short. The vocabulary should take less time per word. It must still never read memory beyond the text a word belongs to, and it must still give the same ids.

Today KeyOf turns a word shorter than 8 bytes into a key by reading exactly n bytes with LoadTail, lowercasing them and putting the length in the top byte. That partial load is probably the costly part, and it is paid for every word. A single 8-byte load would be cheaper, but the vocabulary only sees a string_view of the word. It cannot know whether 8 bytes from the word's start stay inside the text. So Add and Find also take the text the word was cut from. When at least 8 bytes remain to the text's end, on a little-endian machine, and n > 0, KeyOf loads 8 bytes once and masks off the bytes after the word. Otherwise it falls back to LoadTail. The n > 0 test matters because the mask shifts by 64 - 8n, and a shift by 64 is not defined.

I move the long-word hash unchanged into LongKey and make KeyOf inline. The callers in the match search have to pass text2 and text1. Tests should check that the same short word gets the same id whether it sits in the middle of a text or ends within its last 8 bytes. They should also cover words of 7 and 8 bytes, and check that mixed case still matches.